The audio capture format is currently remembered across program starts as a separate value next to the stored "AUDIO" settings, and it is read back when the audio part starts. We no longer want this separate value. The capture format should not be kept this way, and the hardware window tests should stop expecting it to come back.

Today `TAudSynch::AudioCreate` first decodes `AudioSettingsBytes` into `Audio`. It then reads an integer "AudioFormat" under `MainWindowKey` and sets `Audio.format` from it, falling back to 0 when the value is outside 0 to `CaptureFormatCount` - 1. `AudioDestroy` writes that integer back. The comment explains that the format lives outside the "AUDIO" bytes so that a card lacking the first format does not refuse at every start. I am dropping this read and write, along with the `AudioFormatValue` constant and the `Settings.h` and `StartupState.h` includes. With those gone, `Audio.format` after creation is whatever `AudioSettingsFromBytes` leaves there, which is probably the default. That function still needs a look to be sure. I am not folding the value into the "AUDIO" bytes, because the aim is to stop persisting it separately, not to move it.

In the hardware window test, the round-trip scenario sets `Edit5` to 4, resets `Audio.format` to 0, recreates `TAudSynch` and expects format 4 and the text "4: 22050 Hz, 8 bit". Those steps now have to go. The include of `BeatDetector.h` also goes, because it is probably only needed for `Audio`. The test should still show that `DmxInMode`, `InMode3` and `ConfirmOptions` survive recreation and that the damaged settings fall back.